The sync daemon command handles SIGINT and SIGTERM by replacing them with its own handlers that set a flag. The database library installs its own handlers for at least SIGINT, which shut its engine down. Replacing a handler like that is known to leave the store's close spinning after a cancel, so stopping the daemon with Ctrl-C or a plain kill may not end it cleanly. The daemon should stop cleanly on either signal, the same way the download-all command already cancels on Ctrl-C. Separately, the terminal-lookup helper is duplicated between command files and should be shared.

In Daemon I call ctx.Iniciar() and then install std::signal lambdas for SIGINT and SIGTERM that set a volatile sig_atomic_t. A QTimer polls that flag every 200 ms and calls app.quit(). The terminal commands already found a better pattern in TCancelacionPorSenal. It blocks SIGINT with pthread_sigmask before the store is opened, so every thread the library starts inherits the block, and then it polls with a zero-timeout sigtimedwait. I'll turn that into a shared TSenalesBloqueadas that takes a list of signals, and have Pulsada() return true for any signal in the set (sigtimedwait > 0). Daemon then constructs it with SIGINT and SIGTERM before Iniciar(), and the timer polls fin.Pulsada() instead of a global. DownloadAll uses the same class with SIGINT alone.

Order matters here. The object must be built before the store opens, or the library's threads won't inherit the mask. After a signal arrives the block stays in place, so a second one does nothing. The daemon comment still holds: a signal during a run is only seen after the run ends. While I'm moving shared code, IrATerminal leaves this file for the shared source, and ConfigurarDriver moves into Contexto::Iniciar so Preparar can use both. A test should send SIGTERM to a running daemon and check that it exits promptly and that the store closes.